Clear-colour calls accept any float for red, green and blue and store it as given. Negative values, values over 255 and NaN go straight into the draw state. Whichever call sets them, CLS or FadeCLS, every channel should land in 0..255, with NaN treated as 0, so the renderer never receives a colour it cannot represent.

The test shows the layout of the draw state. CLS writes its three channels to slots 21–23 and also to the fade target at 24–26. FadeCLS writes only 24–26, plus a fade divisor. Neither call bounds its inputs, so -20, 300 or a NaN reaches the stored colour unchanged. The clamp belongs where each channel is stored, and both entry points have to share it. If I clamp only CLS, FadeCLS still passes out-of-range targets through. NaN needs deliberate handling, because comparisons with it are false and a naive min/max can let it through or turn it into an arbitrary value. I want it to come out as 0.

The test should pin that CLS(-20, 300, NaN) yields 0, 255 and 0 in both slot groups. It should also pin that FadeCLS(1000, -1, 128, 4) leaves 255, 0 and 128 at 24–26. A value already in range, like 128, must pass unchanged. The test needs <limits> for quiet_NaN.